The server keeps the parsed readers of the last few archives it opened, keyed only by result id. If an archive's zip is rewritten or replaced under the same id, the server goes on serving the old sections and pages until that entry happens to be evicted, so what users see no longer matches the file on disk. Sections and pages should always come from the archive's current zip. Repeated requests for an unchanged archive should still not parse the results document again, and a missing id should still give a 404.

Today `reader_of` first looks in `self._readers`, an `OrderedDict` created in `init`. On a hit it moves the key to the end and returns the kept reader without asking the archive manager anything. On a miss it checks `archive_exists` and answers 404 for an unknown id. It then gets a reader and raises HTTPUnprocessableEntity ("Archive … could not be read.") if the reader is falsy. Otherwise it stores the reader and evicts the oldest entries while the dict holds more than `KEPT_READERS`. The key is only the result id, so nothing notices when the zip behind that id changes. A hit even skips the existence check, so a deleted archive can still be served from the dict.

Rather than adding a modification check to this dict, I want the caching to live with the archive object. It knows its own zip and can keep its reader only while that zip is unchanged. That is a change in the archive code and still needs verifying there. In this module I drop `_readers`, the `KEPT_READERS` and `OrderedDict` module attributes, and the lookup, store and eviction in `reader_of`. Every request then goes through `archive_exists`, so a removed archive gives a 404 again. A failed parse is still only turned into a 422 here, as before. The comment about how many parsed archives are kept sits just above the constants and becomes stale, so it needs removing. Anything else that reads `KEPT_READERS` or `_readers` also needs a look.

Tests should cover four things. Two requests against an unchanged archive should parse the results document only once. After the zip is rewritten under the same id, the next request should return the new content. A deleted archive that was opened earlier should now give a 404. An unreadable archive should still give the 422 without leaving anything cached that makes the next request skip the parse.